The control still has timing and failure cases that are either wrong or not covered by tests. Suppose a host opens a modal dialog from its SetCurrentCallID handler. The other link's call id is then held back until that handler returns, so the dialog never sees it. Messages queued for a control that is being destroyed, and exceptions thrown by host event handlers, are not shown to be harmless. Smaller edges are also unpinned: the keep-alive period after SetInterval, a forced logout before any login, and logging on an accepted login. Hosts depend on all of these.

Right now the call-id hand-off in the dialog is serialised by a single turn. NotifyCallID waits while m_bNotifying is set, polling every 20 ms, and then claims the turn. The turn ends only when its STurn guard is destroyed, which happens after the whole delivery to the control has completed. That delivery includes the host's handler. If the handler for "SetCurrentCallID \"CALL-A\"" runs a nested loop, the sub link's receive thread stays stuck waiting for a turn the main link will not give back. CALL-B can only arrive after the handler returns, so a modal dialog inside the handler never sees it.

The serialisation itself is needed. Only one id may sit in m_szCallID at a time, or a second id could overwrite the first before the control reads it, so dropping the lock is not an option. Instead the turn should pass on the moment the control has copied the id. The control would take the id through a call that also clears m_bNotifying. The guard's destructor would then clear the flag only if the turn counter still matches its own turn, so a late destructor cannot end someone else's turn. In the test I connect both links. On "CALL-A" I send CALL-B on the sub link and pump a nested loop until it appears. I then expect the exact order: SetCallID, CALL-A, SetCallID, CALL-B.

Destruction is the next case. I call SetInterval(3) so that an empty call id would hold the host thread for about three seconds. I release the control from m_ctrl and drive WM_LOGIN_SUCCESS from a sender thread. Inside the LoginSuccess handler, a second thread sends WM_SET_CALLID. I wait until the host loop reports a zero next deadline, which probably means the message is queued, then call CTessorCtrl::Destroy. Only "LoginSuccess 2" should reach the sink, and nothing should be logged after the mark. Cleanup has to be robust: if the window survives, I hand the pointer back to m_ctrl so that the reset releases any sender still blocked, and I join both threads before asserting.

For handlers that throw, I take two cases: std::bad_alloc and a host's own std::runtime_error. Each throws from LoginSuccess. The pump must not see the exception, and the following RecTypeChange must still arrive, which shows the receive thread kept reading. GetAStatus must report 3. Both cases run on one connection, so a leftover from the first case would show up in the second.

Then the smaller edges. SetInterval(30) must not stretch the keep-alive. I wait up to 20 s for at least one C_KEEP_ALIVE at the peer, which makes the test slow, so I mark it as such. A C_LOGOUT_ALARM for "A100" before any login should give "Disconnected 9" and one message box, with an empty extension in the text: "A100 상담원이 내선번호 로 로그인해서 …". The presenter collects the box text on the receive thread, so I read it only after LiveLinkThreads() reaches zero. An accepted login must produce "LoginSuccess 2" and no log line.

I need small packet builders for the call-id response and the logout alarm. They copy into the layout offsets and truncate to W_CALLID and W_ALARM_AGENT. The file also needs <new> and <stdexcept>. Elsewhere, the dialog needs an injectable link factory and the call-id take, and a link that ends on an oversized body should close its own socket. Those have their own tests.